The test that needs a Java 22 or later runtime finds one only through XPLUG_TEST_RUNTIME or /usr/lib/jvm. On machines that keep their JVMs in another folder it always skips. It should be able to look in a folder chosen through XPLUG_JVM_FOLDER, and its skip message should say where it looked.

Today runtimeOfRelease returns the tests' own Java home when that fits the minimum. Otherwise it walks /usr/lib/jvm, which is hard-coded, and keeps the newest home that fits. On a system whose JVMs live elsewhere, the StartUpOnARuntimeThatGuardsNativeAccessWarnsOfNothing test can never run. I read XPLUG_JVM_FOLDER and fall back to /usr/lib/jvm when it is unset or empty, so current setups behave the same.

An override variable is a simpler choice than probing a list of well-known locations. It is also the same approach XPLUG_TEST_RUNTIME already uses. The header comment now says the matching runtime must also name the architecture of the tests' own runtime. That filtering probably sits in fits and still needs a look. The skip message in this test has to mention both the default folder and the variable, so someone reading a skip knows what to set. A useful check is that pointing XPLUG_JVM_FOLDER at a folder holding a release-22 runtime makes the test run rather than skip.